Saving an XML file always treats the destination the same way: the writer gives callers no say in how an existing or missing target file is handled. The export code needs to pass that choice through, so each save gets the file handling it asked for.

Today writeXmlFile takes the document, a file name and a reason string. It builds a ReplacingFileTarget from the file name alone, so the way the target is opened is fixed inside the writer. The serializer above it probably already knows what it wants for the destination, but it cannot say so. The simplest fix is to take the rule as a parameter and hand it straight to the ReplacingFileTarget constructor. The writer only passes the rule on. It does not interpret it, so it stays out of those decisions. Setting a default rule inside the writer would hide the choice, so I don't. The error-header include also moves to its new shared xml/ location, since the import side now uses the same helpers.

The declaration in XmlFileWriter.h has to change too. Every caller needs a look, and NodeTreeSerializer must pass a rule. The existing early failures keep their reason text: no writer implementation, and "there is no element to write". I also need to check that ReplacingFileTarget accepts the new constructor argument. A test should write through each rule and confirm that target.open follows it. When open refuses, writeXmlFile should return kFailure with the target's reason.